Finding the single top-level folder of an archive does more work per entry than it needs. Every entry's name is split into all of its path components, and a fresh "folder/" string is built several times per entry. Archives with very many or deeply nested entries pay for this on every open. Detection should cost little per entry and give exactly the same answers.

Today topFolder calls nameParts on every candidate only to keep the front component, so each row allocates a vector plus a string per path segment. The allBelow check then builds r + "/" twice per row. I only need the first component. I can get it as a string_view by skipping leading slashes and cutting at the next slash. When find returns npos, substr just takes the rest of the name. A name made only of slashes yields nothing, which probably matches nameParts returning empty, though I should check how nameParts treats such names. Making the set use std::less<> lets me look up a string_view directly, so I construct a std::string only when a new top appears. I build the prefix once as below. The old check `row->name == r + "/"` is already covered by starts_with(below), so I drop it.

The "." and ".." handling through usable stays as it is. Tests should pin down the unchanged results: one top folder, names with leading slashes, a bare directory row equal to r, a plain file named r (which is rejected), two different tops, and tarballs rooted at ".".